Tests need to build films that make GetURL2 calls, for example loading variables into a clip, and then check that nothing reaches the network. Today the action assembler only accepts a raw flag byte, so every caller writes magic numbers. The flag values should be named and documented so tests read clearly.

ActionAssembler::GetUrl2 takes a bare quint8 flags argument, and nothing in the class says what its bits mean. I want a network test that pushes a URL and then "_root", and asks for variables to be loaded into that clip. Writing 0xC0 there would be opaque. The byte has the send method in its low bits (0x01 for GET, 0x02 for POST) and two load flags at the top: 0x40 to target a clip or level, 0x80 to load variables rather than a film. I'll add an unscoped enum nested in the class, so callers can OR the values together and pass them straight to GetUrl2 without casts. I'll also note the pop order: target first, then URL.

I'm keeping the signature as quint8 rather than switching to a typed flags class. That keeps any existing callers that pass numbers working. OR-ing two unscoped enumerators gives an int, which narrows back to quint8 at the call. The test should pin down that a variables load into _root, together with the level and window GetURLs, opens no connection to the local listener, and that the film still reaches its final FSCommand.